Today a friend's number and nickname can be changed at any time after the friend is added. Adding a friend takes several separate calls, and the add-friend dialog writes straight into the main window's list. Number and nickname should be set once, when the friend is added, and never change afterwards. The dialog should only collect the two values and hand them back, so the main window does the adding.

Right now `append` takes only the display text. It inserts an Offline row with an empty number and nickname, and the callers then patch the row with `setNumber` and `setNickname`. The add-friend dialog does exactly that through a `FriendListModel&` it holds, and a test helper copies the same sequence. `entryAt` hands out a copy of a whole entry, but its only uses seem to be a few test checks. I want the number and nickname fixed for good once a friend is added. So I replace `append` with an `addFriend(number, nickname)` that sets all three fields inside the single begin/endInsertRows pair, with the text set to the nickname. I also drop the setters and `entryAt`.

Callers that need different text, such as the presence tests' "正在检测" rows, call `setText` after adding. Form2 stops knowing about the model: it exposes `number()` and `nickname()` and accepts only when both are non-empty. The main window then does the add, and that code still needs updating. The tests should check that duplicate numbers make two rows, that out-of-range positions emit no dataChanged, and that the columns show the number and nickname given at add time.